The model loader's fault tests check the vertex and triangle limits in one test and the bone limit in a separate one. Each has its own temporary directory and console capture, although both ask the same question: what the loader does when a model goes past one of its fixed limits. I want all of the loader's size limits checked together in a single test, and its name should say that bones are covered. The bone case must still be checked exactly as it is today. That keeps the fault suite smaller and keeps related limits in one place.

Right now `VertexAndTriangleLimits` builds a temp dir and a `ConsoleCapture`. It loads models that exceed the vertex and then the triangle limit, each time reassigning `text` and `m` and disposing the model before the next load. Further down, `BonesAreBounded` does its own setup. It writes `kMaxModelBones + 40` vertex lines, each naming a new bone, then loads the model. It expects every vertex to survive, expects the bone list to hold `kMaxModelBones + 1` entries counting the root, and expects a console message giving the line number `kMaxModelBones + 3` and "more than 256 bones". Nothing is broken. The bone check simply sits apart from the other limit checks and repeats their setup.

I'll move the bone scenario to the end of the limit test and rename that test to cover bones too. The bone part reuses the existing `dir`, `console`, `text` and `m` rather than declaring new ones. I could instead pull a shared fixture out for both tests, but that is more machinery than two lines of setup justify. The pose and sound tests are being folded together in the same way, so plain merging keeps the suites consistent.

Two details matter when sharing state. First, the triangle model must be disposed before `m` is reassigned, or it leaks; the old standalone test's dispose then becomes the merged test's final one. Second, the console capture now holds the earlier vertex and triangle messages as well. The bone check uses `console.Has`, which I take to be a substring search, so the extra lines should not disturb it. An exact comparison of all captured lines would break, and I won't use one here. The bone model loads from its own "bones" path inside the shared directory, so it does not collide with the earlier files.

The assertions stay exactly as they are. The vertex count is `kMaxModelBones + 40`, the bone list size is `kMaxModelBones + 1u`, and the message must name the right line and contain "more than 256 bones". The merged test should pass with no change to loader code.